The glass painter test that checks a copied surface lands exactly where drawing it would is heavy: three nested loops, a table of cases, a second tinted style and a fresh widget built on every pass. It is hard to read, and it only revisits each spot immediately after drawing there, so it never checks a copy placed after the painter has been somewhere else. I want a short test that moves one painter and one widget through several offsets, whole and fractional, returns to an earlier one, and compares each result with a direct render.

Today `ACopiedSurfaceLandsWhereDrawingItWould` loops over two styles (the default and one tinted with `QColor(0, 122, 255, 60)`) and three cases: a whole-pixel shift, a fractional shift, and a widget drawn at an offset. Each case runs two passes so that the first draws and the second copies. The widget case builds a new `SurfaceWidget` every pass, carrying `surface` and `style` as public members. So every copy is checked only at the spot drawn a moment before, and a widget is never rendered a second time.

I want a sequence of positions instead: (31, 17), then (10.5, 3.25), then (31, 17) again. Each step paints through a translated `QPainter` and compares with `render({}, kLight, ...)` of the surface moved by the same amount. The same `SurfaceWidget`, built once and sized 150 by 90, is then rendered at `at.toPoint()` and compared with a direct render at that rounded offset. Going back to (31, 17) after a fractional stop checks that whatever was drawn or stored at another offset does not leak into a later copy. Reusing one widget means its later renders follow earlier ones at different offsets, which the per-pass widget never did.

`SurfaceWidget` no longer needs public fields. It can paint the fixed rectangle (8, 8, 120, 60) with a default style. I end the painter before comparing, because the image is read while the painter would otherwise still be active, and I refill the image with transparent before the widget render. For the fractional position the widget lands on the rounded point, so its expected image must use `at.toPoint()` as well, not the fractional offset. `SCOPED_TRACE` goes away, so the x coordinate goes into the painter comparison's failure message to tell the steps apart. Since (31, 17) appears twice, the x value alone does not say which visit failed. The order of the loop makes that mostly clear, but it is worth keeping in mind.

Dropping the tinted style narrows coverage. It probably still needs a look whether tint is exercised by another test in the file before I accept that. The test should pin down exact pixel equality for both paths at every position, including the revisit after the fractional one.